The UI server sends the browser application's files with no validator and no caching advice. As a result, every page load fetches every script and stylesheet again in full. Where the text is compressed at all, that happens again on each request. I want repeat visits to be cheap. Unchanged files should be answered without a body. Scripts and styles should be kept by the browser until they actually change. Compression work should be done once, not per request. The API must still never be stored.

Today the server serves the compiled-in assets by exact name. It probably hands each body to the HTTP library as content, and for a client that accepts compression the library then compresses that text anew on every request. Nothing lets the browser revalidate or keep a file. I want to prepare everything once, when the server starts. Each asset gets an ETag from the hash of its bytes, and text gets a gzip form kept only if it is smaller. A separate quoted ETag goes with the gzip form so the two representations are never confused. The prepared table lives in a small class, UiFiles, declared in the header. It maps a request path to its prepared file, with "/" meaning the index page.

For long caching, the HTML pages name the other files under /v/HASH/, where HASH is a hash of all the files. Any change moves every address, so those responses can be kept for a year. Pages themselves are never versioned. They go out as no-cache and are answered 304 while unchanged, and every file stays reachable at its own name with revalidation. A /v/ folder of another hash must find nothing. The tests should pin down several things. The page should link app.js and style.css under a 19-character /v/ prefix of lowercase hex, while report.html stays at its own name. A matching If-None-Match should give a 304 with no body. Gzip bodies should decode back to the plain text. The security headers should go with every answer.